When the tool generates output, it builds each output file's name from the input file, the generation suffix, the main output directory or an explicit output file. Nothing stops that name from being one of the input files. A bad combination of options can therefore overwrite a source program. Before any file is read, the tool should refuse any run in which an output would overwrite an input, and report an error.

Today the generation step inside the per-file loop of RunTool builds the output name inline. If tool.gen_file is set, it is the output name. If gen_main_dir is empty, the input's extension is replaced by gen_sfx. Otherwise the file is placed under gen_main_dir, and its extension is replaced only when gen_sfx differs from defaultSuffix. Nothing compares the result with the inputs. A suffix equal to the input's extension, or a -gen-file naming an input, silently clobbers source. I want the check to happen during option handling, next to the existing DOV_TOOL_BAD_OPTIONS exit, so that nothing is read or written when the check fails.

To make the check and the actual naming agree, I'll move the naming rule into a shared printer/gen_output helper. It takes a naming record (gen_file, gen_sfx, gen_main_dir, default suffix), and a checker walks tool.input_files with it, returning a nonzero code and an error text. The loop then calls the same naming function. One subtlety: the loop assigns tool.gen_file = output after each file, so every later file takes the gen_file branch. The upfront check must reason about gen_file as it stands at option time. Tests should cover a suffix matching the input extension, a gen_file equal to an input, a main_dir that maps back onto an input path, and a harmless case that still passes.